Rule names such as "TCPv4 02727" or "CloudRM7 05000" are built in several places. The status output, the demands/capacity tables, the RM7 device table and the stop log each carry their own copy of the kind text and the zero-padded port format. Every copy has to be kept in step by hand, so a typo or a format drift in one place would make the status lines stop matching the names the other places use. I want one shared way to name a rule by its kind and port, used everywhere, with the visible text unchanged.

Right now the status code has a local Name helper. It takes a wide string literal like L"TCPv4", formats the port with snprintf as " %05d", and joins the two through DBString. The demands code has an almost identical Name that takes a narrow std::string. The RM7 port formats L"CloudRM7 %05d" itself. Stop logs literals like L"UDPv4 Stop". RuleSummary keeps yet another kind table indexed by typProt. That makes five spellings of the same handful of words and three copies of the port padding.

The cause is that there is no typed notion of a rule kind, only strings, so each caller writes its own. I'll introduce a RuleKind enumeration with a text function and a RuleName(kind, port) builder in a small util header, and have every site call it. In this file, Name becomes a thin wrapper that returns RuleName(kind, port).ToStr(), and the calls in PutStatus pass RuleKind values instead of wide literals. I'm keeping the local wrapper rather than inlining ToStr at each call, because PutStatus concatenates with std::string Figures and the wrapper keeps those lines readable.

One ordering point matters. KindOf in RuleSummary casts typProt straight to RuleKind, so the first four enumerators must follow the typProt order. That order is UDPv4, TCPv4, UDPv6, TCPv6, and DNS and CloudRM7 come after them. Unknown protocol codes still fall back to UDP as before.

The DNS port is moving onto the shared port base. The status code can then read m_PortLocal, m_CliTab and m_Traffic directly instead of calling PortLocal(), CliTab() and Relayed(), and Start sets the bound through m_DNSPort.m_CliTab the same way. The RM7 status line still goes through Tab().Devices() and Relayed(), because RM7Port keeps its own table shape. I should check that the DNS port's traffic counter means the same thing Relayed() reported, so that the datagram figure doesn't change meaning.

A test should pin the exact text. RuleName of TCPv4 and 2727 gives "TCPv4 02727", and CloudRM7 and DNS give the matching names. KindOf maps each typProt to the right kind and sends out-of-range values to UDPv4. A status line for each kind should also come out byte-for-byte as before, because anything that parses "begin up … s" and the per-rule lines depends on the format.